The save and overwrite question box offers Yes, No and Cancel, but only Yes and No have mnemonics, and those work only with Alt. Users expect to answer with a single keystroke, as in classic message boxes. Pressing Y, N or C alone or with Alt, in either case, should pick Yes, No or Cancel. Esc, Enter and closing the box should keep working as before.

Today QuestionBox builds "&Yes", "&No" and a plain "Cancel" button. So Alt+Y and Alt+N work through Qt's mnemonic handling, Cancel has no letter at all, and a bare letter does nothing. reject() maps Esc and closing to done(Cancel). I'll give Cancel a "&Cancel" mnemonic so the underline matches the others. I'll also override keyPressEvent to catch Key_Y, Key_N and Key_C and call done() with the matching answer. Before the check I mask out Alt, Shift and Keypad, so a bare letter, a Shift letter and an Alt letter all count. Ctrl and Meta combinations still fall through to AppDialog::keyPressEvent. That way Return still picks the default and Esc still reaches reject(). With Alt, the mnemonic probably fires before the box sees the key, so either path gives the same answer. The header needs the override declared and its comment updated.

The test should send each letter to the focused Yes button and check the answer from Ask(). It should cover bare N, Y and C, Shift+N, and Alt+N and Alt+Y. A press that leaves the box open would hang the test, so the helper should close a still-open box with an answer no case expects. That way a mistake fails the test instead of stalling it.